When the shell is started with a relative project folder, for example `-workdir samples/../demo`, it fails to find the scripts. It changes into the project folder and then resolves script paths beneath it, so a relative folder is applied twice. Relative project folders should work the same way absolute ones do.

Today setProjectDir only appends a trailing slash to whatever it receives, and it does not normalise the path. The shell probably makes the project folder the current folder and then looks scripts up under _projectDir. A relative value therefore ends up applied on top of itself. The simplest fix is to store an absolute folder at the point where it is set. Callers keep working unchanged. I first pass the value through normalizePath. I treat it as absolute if it starts with '/' or has a drive letter, meaning ':' in the second position. Otherwise I resolve it with std::filesystem::absolute and call lexically_normal, so that "samples/../demo" collapses to the current folder followed by "/demo".

I use the error_code overload. If it fails, I keep the normalised relative path instead of throwing. An empty value stays empty. withTrailingSlash still runs last in every case. The lexically_normal result may not match normalizePath's separator style on Windows; that needs a look. The parse test should check that "samples/../demo" becomes the current directory followed by "/demo/". The existing absolute-path test should keep passing.